When a piece is selected in the part preview, the picture marks it by dimming every other piece and leaving only the selected one in full colour. That washes out the rest of the building, so it is hard to see how the selected element or decoration sits among its neighbours. The selected piece should instead get a band in the system's selection colour drawn around it, just outside its edge. The piece itself and everything else should keep their real colours. The plan view has no pieces, and with nothing selected the picture must stay exactly as it is today.

Right now `RenderMesh` always builds a `CCanvas` without a piece buffer. The only way the style makes a piece stand out is `SRenderStyle::Dims`, which dims every piece outside the `m_highlightCount` pieces numbered from `m_highlight` on. I want an outline mode next to that one. When the style carries an outline colour, nothing gets dimmed and the chosen pieces get a band around them. So the style needs an ink and a width. `Dims` should then apply only when no ink is given, and I'll add a positive `Highlights` predicate that both modes can share.

To outline a piece I need to know which pixels it covers after depth testing. That is what the canvas's piece buffer holds. So `RenderMesh` should ask for pieces whenever an outline is wanted and the view is not Plan, since `DrawPlan` draws no pieces. After drawing, a new canvas method takes a predicate, the ink and the width. It builds an "inside" mask from `m_pieces`, grows that mask by the width, and inks the pixels that are in the grown mask but not in the original one. Inking only outside the mask means the selected piece keeps its colours, as the task asks. Because the mask comes from the visible pixels, the band follows what is actually seen of the piece.

The simple way to grow the mask is to search a (2w+1)² neighbourhood for every pixel, but that costs width² per pixel on full window-sized pictures. Growing by a square splits into two passes instead: first along rows, then along columns. Each pass can use a sliding count of marked pixels in the window [i−w, i+w], so the work per pixel is constant whatever the width. A small free helper taking a stride handles both directions. It seeds the count with the first `min(width, count)` entries, adds the entry at i+w and drops the one at i−w−1. I'll also limit the work to the chosen pieces' bounding box grown by the width and clamped to the image, because nothing outside that box can change. If the piece buffer is empty, the width is not positive, or nothing is chosen (the box's right edge stays at −1), the method returns and leaves the image untouched.

A square structuring element gives corners that are square rather than round. At a few pixels wide that isn't noticeable, and it keeps the code simple.

Outside the renderer, the preview canvas has to pass an outline flag through `SetPieces` and fill `m_outline` from the palette's highlight colour. It should set `m_outlineWidth` from the device pixel ratio so the band looks the same width on any screen. The cached picture's key must also include both new style fields, or changing them would not redraw. The dialog tests that map list rows to pieces need a look too, because the lists are sorted by name while the pieces follow the building's own order.

A renderer test should place two boxes side by side and outline the second, then compare against the plain render. It should check that every changed pixel is the ink colour and lies near the second box, and that the changed count equals the inked count. The number of inked pixels should be roughly three times the box's perimeter, the pixels just left of the box should be inked, and both pieces' interiors should keep their colours. Turning off the highlight should give back the plain picture exactly.